The page helpers declared in this header are named PageCopy and AnalogSave. These PascalCase names break the lowerCamelCase verb-phrase style of the code around them and hide what each call does: which page is copied where, and what the analog save writes. The names should say that plainly at every call site.

Two declarations in this header need renaming. PageCopy reads page 3 and writes it into page 2, and writes nothing if page 3 is incomplete. AnalogSave writes page 3 from the body, restores page 1 from its earlier answer only when that answer was complete, then sends the final command. The behaviour is fine; only the names are the problem. I'll call them copyPage3ToPage2 and saveAnalogPages. The comments above each declaration already describe the behaviour, and the signatures stay the same. I'm keeping the names as free functions in namespace orv rather than adding any wrapper, so the change stays a pure rename.

Every caller and the definitions have to change in the same step, or the build breaks. That covers the digital and analog write paths, the paged sequence, connection setup, the calibrate command's copyPage lambda and the unit tests. The lambda's "PageCopy" task label and the PageCopyTest and AnalogSaveTest suite names can stay, since they are plain strings and identifiers. The comment above pageCopyWrite should name the new function. No new test is needed: the existing tests already pin the bytes sent and only need to call the new names.